The simulated device's talk mode only hears the client's uplink audio and, at most, speaks its own fixed tone back. That leaves no way to measure end-to-end talk latency. We want a third value for the talk-audio option, `--talk-audio echo`, in which the device sends back each voice frame it hears, unchanged. The device should also log when a sound starts to arrive, using the same millisecond clock the client library stamps packets with. At the end of a talk session it should report how long packets took to reach it.

Today ServeTalk parses the client's buffered uplink packets one by one. It counts each as heard or bad, hands the coded bytes and the decoded samples to context.recorder.keep, and moves on. Separately, if options.talkAudio is set, it starts speaking a tone once the first packet arrived or kFirstFrameWait passed, pacing frames in real time. The session ends with a "talk end" line giving heard, bad and sent counts. Nothing looks at packet.tick, and nothing looks at how loud the audio is. So the device can't tell anyone when sound arrived or how stale a packet was, which is what a latency measurement needs.

The client library stamps each packet with 32-bit milliseconds of CLOCK_MONOTONIC. Steady_clock is backed by that same clock, so a MonotonicMs helper can take Clock::now(), cast to milliseconds and truncate to uint32_t. Then the device and the client share a clock when both run on the same host. Unsigned subtraction handles the 32-bit wrap. A stamp from a clock the device doesn't share gives a nonsense value, and a stamp slightly ahead of ours goes negative and wraps to a huge number. I'll discard anything above a bound, kMaxTransitMs of 60000, rather than let it ruin the least/mean/most figures. When nothing usable arrived, the summary should say "transit unknown" rather than print zeros or UINT32_MAX.

For sound onsets I compute each decoded frame's RMS and log a line whenever a frame crosses kSoundRms (1000, roughly -30 dBFS) after a quieter one. The line gives the device's clock and the packet's stamp. That is simpler than a smoothing detector and good enough for a tone burst after silence. I cap these lines at kSoundStartsLogged so a choppy stream can't flood the log.

For echo I'd rather not route heard frames through the tone pacer, because that adds its own timing. Instead I collect the frames in a local vector while parsing, moving packet.frame in after recorder.keep has used the bytes. Then I write them out immediately after connection.consume, counting them as spoken. The tone path has to be shut off when talkEcho is set, hence the extra !options.talkEcho in the speaking condition. In the option parser "echo" must set talkAudio true as well as talkEcho: talkAudio becomes value != "off". "echo" also joins the accepted values, and MctpOptions gains a talkEcho field. The usage text must list the new value. The talk-end line gains the transit text.

Edge cases: a write failure partway through the echo loop sets failed, and the later frames stop being written and counted, because of the short-circuit. Empty decoded frames give RMS 0 and count as quiet. Transit is measured per good packet, after the checks that skip bad ones.

A test should run the device with `--talk-audio echo` and a log file. It sends ten mu-law silent frames and then ten loud tone frames, stamped with the current monotonic milliseconds plus an index, and expects exactly the frame bytes back. In the log it expects heard 20, bad 0, sent 20 with a transit figure rather than "transit unknown". It expects exactly one sound-start line, stamped with stamp + 10, whose clock lies within 60000 ms after that stamp.